Recipient lists numbered with circled digits (①, ②, …) are not parsed cleanly today: the numbering mark is probably not treated as a break, so it can stick to the name. Each numbered line should give one recipient with a clean name, as plain lists already do.

Today `separator_at` returns 1 for a fixed set of ASCII separators. Its only other check is against `kWideSeparators`, and only when the lead byte is `\xA1`, GBK's first row. Numbering marks such as ①, ⑴, ⒈ and Ⅰ sit in GBK's second row, lead byte `\xA2`. So a leading ① is probably not a separator and may end up as part of the recipient's name, or spoil the split.

Listing each mark in `kWideSeparators` would be long and easy to leave incomplete. Instead I treat any `\xA2` lead byte followed by a trail byte of at least `0xA1` as a two-byte separator. That covers every numbering style in the row at once. The `at + 1 < s.size()` bound keeps a lone trailing `\xA2` from reading past the end. The test feeds two ①/②-numbered lines and pins the names to "张伟/李娜/", which shows the marks neither join the names nor merge the two recipients.